The clipboard history panel can only be driven with the mouse. Once it opens, the keyboard sits in the search field, but there is no way to move through the history rows, choose one with Return, or close the panel with Escape. The arrow keys only move the text cursor inside the field. Users who open the panel with the hot key should be able to pick an entry without reaching for the mouse: move a highlight with arrows, Page Up/Down, Home and End, and run it with Return. Escape should close the panel the same way the hot key does.

Today the content view puts the keyboard in the search field. Rows are highlighted only through hover, and each row's action copies the item and auto-pastes. Nothing connects keys to the list, and the view has no way to ask whoever shows it to close. The scroll area can also take focus, so clicking its scroll bar would pull the keyboard away from the field.

I want the focus to stay in the search field and to catch the list keys before the line edit uses them for its cursor. An event filter on the field does that, handled by a handleKey helper. A separate focusable list widget would conflict with typing. I keep one selection, an optional QUuid in m_selected, and both keys and the pointer move it. Hovering a row calls select(id), so the mouse and the keyboard never show two highlights. Page keys need rowsThatFit, which counts how many rows from a start index fit in the viewport in a given direction, always at least one. selectIndex scrolls the chosen row wholly into view. For Escape, the view emits a closeRequested signal. The app delegate connects it to closePanel, so Escape closes the panel just as a second hot-key press does. The view does not hide itself.

There are several edge cases. The selection must be cleared when the view is shown again. It should also reset when the search text changes, so I remember the text the list was built for in m_listedSearchText. If the selected entry disappears on refresh, selectedIndex has to return nothing instead of a stale index. Up from nothing, or any key on an empty list, must do nothing harmful. The scroll area needs Qt::NoFocus. I also plan to add accessible names for the field, the buttons and the list.

Tests should cover these behaviours:
- Down and Up move exactly one highlighted row.
- Page Down moves by the rows that fit and keeps the new row wholly in view.
- Home and End reach the ends.
- Return runs the auto-paste action.
- Escape emits closeRequested.
- Typing resets the selection, as does reopening.
- Hover and keys share one highlight.